A dialog opened through the route registry has no way to hand the operator's choice back to whoever opened it. The opener only returns the modal result code, so the request is unchanged when the dialog closes. A chooser dialog should be able to write what the operator picked back into the request when the operator accepts it.

Today the opener template, DialogClassOpener, builds the dialog and applies the request with ApplyDialogRequest. If the class has ApplyOpenerFields(const DialogRequest&), it passes those fields in, then returns dialog.DoModal() directly. Data flows into the dialog but never back out. A caller that needs the picked value, such as a profile name, gets only an int.

I'll mirror the existing opt-in pattern. An `if constexpr (requires ...)` check detects a member that takes a non-const DialogRequest&. When it exists, I call it after DoModal and only when the result is IDOK, so a cancelled dialog leaves the request untouched. That check needs the notify-codes header for IDOK. The alternatives cost more: a base-class virtual would touch every CADialog, and a separate opener per dialog would duplicate the template. Classes without the hook behave exactly as before, and the return value stays the modal result.

A test should open a dialog that has the hook and check two cases. Accepting it should fill the request, and cancelling should leave the request as it was.